Exporting a key set gets very slow when a key or one of its user IDs or subkeys carries a great many signatures. Deciding whether each signature was replaced by a newer one from the same signer seems to require looking at all of its siblings, so export time grows with the square of the signature count. A flooded key can stall an export. Export should take time roughly linear in the number of packets, and its output must stay exactly the same. If memory runs short, export should fall back to the current behaviour rather than fail.

In qelKeySetWritePackets, every wanted signature directly under a key, and every wanted signature under a user ID or subkey, goes through dropSignature. It drops the signature if it sits in a secret block, is not exportable, or qelSigIsSuperseded says so. qelSigIsSuperseded takes a single signature, so it probably has to walk that signature's siblings to find a newer one of the same class from the same signer. Calling it once per sibling makes each parent cost quadratic time, and a key with thousands of certifications makes that cost hurt.

The sibling-signature summary now declared in the header fits this case. It walks a parent's children once and keeps, per signer and per class of signature type, the newest valid creation time. Its isSuperseded is documented to answer as qelSigIsSuperseded does while the children stay unchanged, and writing packets does not change them. So I build one summary per key and one per child that has children, and pass it into dropSignature. I skip the build for childless children, since nothing there would ask it. A cache hidden inside qelSigIsSuperseded would be the obvious alternative, but it would need invalidation on every tree change. Scoping the summary to a single export loop avoids that.

The summary's constructor can throw std::bad_alloc. Export should not fail just because an optimisation could not allocate, so I wrap the construction so that failure yields no summary. dropSignature then takes an optional and falls back to qelSigIsSuperseded for each signature. The secret-block and exportability checks still run first and keep their meaning. The key summary is built even when key packets themselves are not written, because the key's direct signatures are still visited. I should still check that isSuperseded matches qelSigIsSuperseded on equal creation times, on dead or non-key signers, and on key database records. The summary only counts live signatures, and it uses a strict comparison for newer ones.

A test should export a key with many signatures from the same signer across several classes, under the key, a user ID and a subkey. It should check that the older ones are dropped and the newest kept, byte for byte as before. It should also cover the case where the summary is missing and confirm the output is identical. An export of a large flooded key should finish in time roughly linear in its size.